When a game ends, the End of Game window offers only "Exit" and "Report...". To score another match, the user has to quit and start the program again. From the end of a game, it should be possible to start a new game, by a button or by Ctrl+N. If the user cancels, they should land back at End of Game.

In the ProgramWindows constructor, the main screen's undo and redo actions are already shared with Form1 and Form4, so their shortcuts work while those windows have focus. The "actionNewGame" action is not shared. While Form4 is up, the main screen is disabled, and TMainScreen::newGame bails out whenever !isEnabled(). So nothing on End of Game leads to a new game. I will hand Form4 the existing "actionNewGame" action through a new offerNewGame method. That reuses the one menu action, which will gain the QKeySequence::New shortcut. Form4 adds the action so Ctrl+N reaches it, and it wires and shows a hidden "New Game..." button to the action's trigger, rather than duplicating the logic. I will extend the constructor comment to match.

newGame then has to accept a game-over state where Form4 is visible. It must still refuse while the desk is busy with a task. It should ask its question over frontmost(), not the disabled main screen. The tests should check several things: both the key and the button open setup with the old names; Cancel returns to the still-visible End of Game; OK starts a fresh game without exiting; and the previous game is no longer among the unfinished records.